When a report is printed, text drawn through the extended DC's TextOut is measured and placed by plain GDI. It can come out with different widths on paper than in the preview, or in fonts that lack its letters. Printed text should look the same on paper and in the preview.

Today CDCEx only hooks DrawText for print mode. That path still calls CDC::DrawText on a scaled rectangle rather than the shared printer-text helper (CPrintText), which measures the text on the printer and sets it in fonts that have its letters. TextOut is not overridden at all, so any caller that writes text at a point gets plain CDC::TextOut. That text escapes the helper, and its width can differ from what the paper shows. I'll declare a TextOut override in the header, mark the DrawText overload override too, and add a using for CDC::TextOut so the CString overload stays visible instead of being hidden.

The helper draws at the caller's device coordinates from the top-left. So I only route to it when printing and when the attribute DC's alignment has none of TA_CENTER, TA_RIGHT, TA_BASELINE or TA_BOTTOM. Every other case falls back to CDC::TextOut. A turned font is left to CDC::TextOut by the helper itself. A test should check that printed text at a point matches the preview's measures, and that centred or right-aligned text still lands where it did.